The machining condition screens have no way to maintain or pick capsule names. The opener slot for capsule names is never wired, so asking for the capsule name list does nothing useful. There is also no dialog for typing names and saving them back to the capsule name file. Users need to register a name (surrounding blanks trimmed) without disturbing the header words already stored in the file. They also need to pick a name from a list, which should leave the chosen entry, numbered, in the shared text buffer.

Today the capsule name file is only read. Nothing in the condition openers fills the capsuleNames slot, so asking for a capsule name choice does nothing useful, and there is no screen for editing the names. I am adding two dialogs, one to set names and one to list them. In InstallConditionOpeners I wire capsuleNames through the same Run<> template the other openers use, so it behaves like omit or checkSurface. A one-off launcher would break that pattern.

The set dialog saves the names back through the file layer. It must keep the header words the table was read with and change only the name slots. Otherwise every save would damage whatever those header words mean to other readers. Input also needs care: a name typed with leading blanks should be stored trimmed. The list dialog returns the chosen index and writes a display line into g_textBuffer. That line is the number, starting at 1 and zero-padded to two digits, then a dot and the name. So slot 1 becomes "02.POCKET".

The test drives both dialogs headlessly through DialogDriver. It types "  POCKET" into the second name field and clicks register, expecting DoModal to return 1. It then reads the table back with ReadCapsuleNames and checks that header[0] and header[2] still hold 6938 and 2312, and that names[1] is "POCKET". Next it double-clicks row 1 in the list. It expects g_conditionOpeners.capsuleNames() to return 1 and the buffer to hold "02.POCKET". Together these checks cover trimming, header preservation, the index, the numbering and the wiring.